Screens change by calling straight into the next screen in the middle of a frame. The demo code's Play press and its return to the title do this too. Every screen change should instead happen once, at one well-defined point in the frame, so that frame order stays predictable and the demo behaves like a real press.

Today the demo file's pressPlay calls playSelectedLevel directly and then sets buttonHovered, so the new game starts inside runDemoInput. endDemo likewise calls enterTitle itself and sets selectLatch so the click that ended the demo isn't taken as a button press. The title's buttons, the escape path and other screens are moving to asking for a screen and letting runFrame enter it when the screen's frame returns. These two call sites are the demo's share of that work. If they kept entering screens directly, the demo would change screens at a different point in the frame than a recorded press does.

pressPlay becomes askScreen(AskNewGame) and keeps setting buttonHovered. The hover latch is plain session state that the new game probably leaves alone, though that still needs a check. endDemo asks for AskTitleHeld, which enters the title with selectLatch set. The music reset and startMusic still run first, since the one who asks does its own part. A test should replay a demo and confirm it starts its level and later returns to the title with the latch held.